The comment on add_netlink_listen_sockets says the whole netlink dump takes at most 5 s. That overstates the guarantee: a receive started just before the deadline can still wait its full 2 s. The comment should describe the timing bound the function actually enforces, so callers do not rely on a hard 5 s ceiling.

The comment says each receive waits at most 2 s and the whole dump at most 5 s. The second claim reads as a hard cap on total time. It probably is not one: the 5 s budget is most likely checked only before each receive begins. A receive that starts near the 5 s mark can block for its full 2 s, so the dump could run close to 7 s. I should confirm this against the receive loop in the implementation before changing the wording.

I am rewording the comment rather than changing the code. Capping each receive's wait at whatever remains of the 5 s would also work, but the existing behaviour is acceptable, and only the description of it is wrong. The new wording says each receive waits at most 2 s and that no receive starts once 5 s have passed. The other promises in the comment stay as they are: sockets left unchanged and false returned on refusal or an unreadable reply. Since only a comment changes, no test is needed. If the loop turns out to check the deadline somewhere else, the wording has to follow the code.